With chunking, the SMTP client waits for one more server answer after sending the last message before it sends QUIT. That costs a needless round trip at the end of every batch. The last message should be able to fill the window, and QUIT should follow it immediately.

Today, with chunking, `SmtpClient::post` launches the message first and then calls `landuntil(kChunkWindow - 1)`. Each message therefore leaves at most nine transactions in flight. After the final message the client still blocks on an answer before QUIT can go out, even though there is nothing more to send. The `ChunkingWindowSpansFiles` test encodes this: the server has to answer the eleventh transaction before QUIT arrives.

I want to swap the order. `post` should make room with `landuntil(kChunkWindow - 1)` first and only launch if that returns `Step::Next`. The window is still never larger than `kChunkWindow`, but the last message leaves it full and QUIT can go right behind it. Any other step from `landuntil`, such as a failure or refusal, now comes back before this message is launched rather than after. Callers probably handle that the same way, but it needs a look. For the first message, `landuntil` should pass straight through on an empty window. The test should pin this down: the first ten answers, including the 554 refusal, arrive together, QUIT follows without any intervening answer, and the remaining ten answers come only after QUIT.